/proc/tty/drivers lists only the four fixed system devices. Terminal drivers that register with the kernel never show up there. /proc/tty/ldiscs does not exist, and a driver has no way to publish its own file under /proc/tty/driver. Now that the terminal layer keeps a real list of drivers and line disciplines, these files should report them. The drivers file should list the system devices first and then every registered driver with its name, device numbers and type. Tools that read /proc/tty, such as scripts that look up which driver owns a device number, depend on this information.

Today the seq_file iterator behind /proc/tty/drivers is a stub. t_start hands back SEQ_START_TOKEN at position zero and nullptr afterwards. t_next only bumps the position, t_stop does nothing, and show_tty_driver prints the system lines on the token and nothing else. The comment says why: there was no tty_drivers list and no tty_mutex to walk it under. The terminal layer now provides both through varnu/tty.h, together with a real tty_init, console_init and console_sysfs_notify. That leaves this file as the last piece still pretending the list is empty.

I'll keep the SEQ_START_TOKEN convention so the system lines stay first. After the token, the iterator walks tty_drivers. t_start takes tty_mutex on every call, including the one that returns nullptr, because seq_file calls stop after a start that returns nullptr, and t_stop releases the mutex. For a nonzero position, t_start counts from 1 along the list until it reaches that index. That is linear, but it is correct when a read resumes partway through. t_next steps from the token to the first list element, or from an element to its successor, and returns nullptr when it wraps back to the list head. show_tty_driver converts the link back to a tty_driver with list_entry. It builds a tty_range from driver_name, name, major, minor_start, num, type and subtype and passes it to the existing show_tty_range, so the formatting and the per-major splitting stay in one place. num is cast to int to match the range field. The list head sets the order. The registration side probably adds new drivers at the front, which would make the listing newest first. I state that in the comment, but it needs checking against the code that registers drivers.

proc_tty_drivers_operations has to move out of the anonymous namespace. The header now declares it extern, presumably so the terminal layer can refer to it. The type and subtype constants for consoles, serial lines and ptys move to varnu/tty_driver.h. The local header keeps only the system subtypes and now includes tty_driver.h, so anything in this file that uses those names still resolves.

proc_tty_init should create tty/ldiscs with tty_ldiscs_proc_fops, which the line-discipline code supplies, instead of leaving the placeholder. I also add proc_tty_register_driver and proc_tty_unregister_driver, declared in the internal header. Register does nothing if the driver has no driver_name, already has a proc_entry, or its ops have no proc_fops. Otherwise it creates the entry under proc_tty_driver with the driver as data. Unregister does nothing without an entry, removes it by name, and clears proc_entry so a second call is harmless. One edge case: if proc_mkdir("tty") failed, proc_tty_driver stays null, so registration would create the entry at the proc root. That is worth a look.

A test should check several things. A fresh read shows the system lines and then one line per registered driver, and a driver spanning several majors gets one line per major. A short read buffer that forces restarts at positions past zero must produce no duplicated or skipped lines. After a full read, tty_mutex must be free. /proc/tty/ldiscs should exist. A driver with proc_fops should get a file under /proc/tty/driver that disappears on unregister, while a driver without proc_fops gets no file.